The run settings take every text box exactly as typed, which causes trouble. Text pasted from a browser keeps its leading and trailing spaces, line breaks and full-width spaces. A keyword made only of spaces counts as a keyword. A page count such as "12abc" quietly becomes 12, and "x" quietly becomes 0 pages.

Wanted:
- Trim blanks of every kind from the ends of each box.
- Treat a blank keyword as missing.
- Refuse a page count that is not a number, with a message saying to enter digits.
- When the edge drops keyword characters that GBK cannot hold, name them to the user before the run starts or before any refusal.

Today `readRunSettings` only checks for emptiness. A search with no keyword and no batch is refused. The offer search also refuses an empty page count, and the seller search reads an empty one as 0. Everything else goes straight into the `RunRequest` as typed: keyword, item address and level text. The page count goes through `gbk::decimalToInt`, which reads leading digits and ignores the rest, so junk is silently turned into a number. Nothing tells the user when the keyword has already lost characters on its way from UTF-8 to GBK.

I want one trimming step, `gbk::trimTyped`, applied to the keyword, page text, item address and level text before anything is judged. That way a keyword of spaces reaches the emptiness check as empty, and a pasted address arrives clean. The trimmer has to work on GBK text, which means it must also strip the two-byte full-width space, not only ASCII blanks and CR/LF. Trimming from the right needs care, because the full-width space's bytes can also appear as the trail byte of another character. I'll check that the trimmer walks whole characters rather than stripping bytes.

For the page count, I prefer checking its form over changing `decimalToInt`. A small `isPageCount` accepts an optional sign followed by at least one digit and nothing else. A bad count gets the new refusal `kPageCountNotNumber`. `decimalToInt` keeps doing the conversion, so "-2" still gives -2 and an overlong number still saturates at 2147483647, as before. Under this check "12abc", "1 2", a lone "-" and a full-width digit are all refused, while "+4" and a count padded with full-width spaces are accepted.

The rules should be:
- Only the offer search insists on a page count.
- An empty count on the seller search stays 0 pages.
- A non-empty count on either search must pass the form check.

I'll put the keyword and page decision in one helper, `searchRefusal`, that returns an empty view when the settings are usable. That keeps `readRunSettings` readable.

For dropped characters, I'll add `keywordLeftOut` to `RunSettings`, filled by the edge that converts the typed UTF-8. I'll also add `leftOutWarning` to `SettingsReading`. The warning is set before any refusal is decided, so a keyword reduced to spaces produces both the warning and the "fill in a keyword" refusal. The warning is built in UTF-8 by `leftOutWarningUtf8` from new before/after literals, since GBK cannot show the very characters it names. It only applies to the two search jobs. Because the reading now carries a warning alongside the refusal instead of only the two fields it had, callers need to show the warning ahead of the refusal. The window test expects exactly two messages in that order.

The tests should pin down each of these:
- Spaces alone are no page count.
- The accepted and refused page forms above, each with its text in the failure message.
- A keyword of full-width and ASCII spaces is refused.
- A keyword keeps its inner space but loses the outer ones.
- The warning names an emoji left out, both when the run proceeds and when the keyword ends up empty.
- For the seller search: "abc" as a page count is refused, and its level text is trimmed.
- For the buyer search: an item address wrapped in CR/LF and full-width spaces comes back clean.
- An empty item address is still passed through unchecked, since its download judges it.

The main-window test that used to keep the spaces around the address "as typed" now has to expect the trimmed form.